Selected items on the canvas have no frame around them. The frame should sit a set number of pixels outside the selected items' ink, matching the existing drag outline. It also needs 16-bit corners that stay valid near the canvas limits, so it can be kept and moved with the items.

Today `outlineArea` turns the corners of a dragged outline into the area inside it. Its width is `max(x1, x2) - min(x1, x2) - 2`, and its height is worked out the same way. The selection frame needs the opposite: start from an inclusive left/top/right/bottom box, such as the union of the items' ink, and get the corners whose inner area is that box grown by `margin` on every side. I am adding that inverse next to `outlineArea` rather than doing the arithmetic inline where the frame is drawn. That keeps the off-by-one pairing (−1 before the left and top edges, +2 after the right and bottom edges) in one place, beside the function it mirrors.

The corners are `std::int16_t`, like the rest of the drawing coordinates. Ink plus a margin can run past that range, so I compute in `long long` and clamp with `saturate16`, which needs `model/vbtypes.h` included. Tests should check the round trip: feeding the returned corners back through `outlineArea` should give a width of `right - left + 1 + 2*margin`, and likewise for the height. They should also check a zero margin, and that boxes near ±32767 clamp rather than wrap.